The colour and material tables and the OpenGL view classes have no static definitions yet. That section of the central initialisation file holds only a placeholder comment. Anything that refers to the named colours or materials, the lookup tables behind them, or the views' debug flags and paint counter cannot link. The tables would also be empty at run time. I want these objects defined with their proper values, and the tables filled in before anything uses them. The predefined colours and materials must be reachable both as constants and by name, and the GL views should build and run.

This file defines every static of the library in one translation unit, in a fixed and commented order, so the order of construction is the order of definition. Right now the slot labelled "27-28. Colour and material tables." is only a comment. Nothing defines `Color4::mapColor`, `Color4::INVALID`, the named colours, `Material::mapMaterial`, `Material::INVALID` or the named materials. The debug flags of `BasicGLView` and `Basic_GL_View` and the `BasicGLView::counterPaint` counter are missing too. The headers declare them, so any use ends in unresolved symbols.

I'll put the view statics next to the other event and debug flags, since they are the same kind of thing. Both debug flags start false, like `XMouseEventListener::atomicDebugFlag`, and the paint counter starts at zero. Section 27 then becomes the colour table. The map has to come first, because the named colours are built through `Color4::createColor`, which probably registers each colour in `mapColor` under its name. Defining the map after those calls would mean inserting into an object that does not exist yet. `INVALID` comes straight after the map and is built with the plain constructor: an empty name and `GMath::MIN_FLOAT` in every channel. It probably stays out of the table. I still need to check that `GMath::MIN_FLOAT` is a constant expression or is otherwise ready at that point, because it lives in another header. Section 28 follows the same pattern for materials: the map, then `INVALID`, then each named material from `Material::createMat`, which takes a name and a string of ten numbers, probably ambient, diffuse and specular RGB followed by shininess.

I could write each colour call out in full, but most palettes are given as 0–255 integers. A small helper in an anonymous namespace does the division by 255 and keeps the table readable. The comment states that the named colours use alpha 0, and the helper fixes that in one place. `Material` has no constructor that yields an invalid instance, so a second local helper builds a default material, names it "INVALID" and marks it not valid. Both helpers stay file-local so they add nothing to the library's interface.

A few details need care. Several material names use hyphens ("black-plastic", "cyan-rubber") while the C++ members use underscores, so lookups by name must use the hyphenated form. Some shininess values are written with a leading dot, such as ".25". The parser inside `createMat` needs a look to make sure it accepts that form. The colour "gold" and the material "gold" share a name but live in separate maps, so they should not clash.

Beyond this file, the views rely on the fixed-function pipeline. The program's `main` must request a 2.1 compatibility profile with a 24-bit depth buffer through `QSurfaceFormat::setDefaultFormat` before the application object is created. Otherwise a core context could reject the legacy calls. I also need to check that the new includes (`GMath.h`, the two GL view headers, `Color4.h`, `Material.h`) are the right ones for this file.

A test should run after static initialisation and check several things. Looking up "red" by name returns the same channels as `Color4::red`, with alpha 0. `Color4::INVALID` holds `GMath::MIN_FLOAT` everywhere and, if it is not registered, does not show up in `mapColor`. Looking up "black-plastic" finds a material. `Material::INVALID` reports itself invalid. One material's parsed ambient, diffuse, specular and shininess values should match its source string. The view debug flags should read false and `counterPaint` should be zero.